When other threads write to the log while a replay script checks its `expect-log` lines, the log's list of lines is read and appended to at the same time. Nothing guards it, and the sanitizer build reports a data race. Replay checks need to be able to read the log while other threads keep adding to it, with no race and no missed or failed matches. A regression test should show this.

As I understand it, an `expect-log` step in the replay looks through the lines the log has gathered so far. `Log()` from any thread appends to that same collection. The comment I'm adding says it: the sanitizer tree reports an unguarded list. So the append and the read can overlap. The fix probably belongs in the log code. Both the writer and the reader that replay uses should take one lock, or the reader should take a snapshot under the lock. Making every replay call site defensive instead would leave the list itself open to other readers. The exact reader `Feed` uses still needs a look.

For the test, I parse a script with 300 `expect-log from the worker` lines. I start a worker that calls `Log("from the worker")` in a loop, and I wait until it has logged at least once so every expectation can match. Then I call `Feed` on the window while the worker keeps appending. After that I stop the worker and join it, and assert that `Failures()` is zero. Under the sanitizer this exposes the race. In a normal build it still checks that the concurrent reads give correct matches.